The secret scanner spends too much time matching words against its fixed vocabularies. For every candidate name and value on every line, it checks words such as "password", "token", the heads before "key", "token", "pass" and "auth", the switch verbs, the harmless values, and the path and reference prefixes by walking each whole list and comparing strings. Most words match nothing, yet they still pay for the full walk. Scanning large inputs should get cheaper without changing any verdict. Case rules must stay exactly as they are, including the lists that are matched case-sensitively.

Today every vocabulary check is a call to equalsAnyNoCase, equalsAny or startsWithAny with an initializer_list of C strings. isStrongWord, isWeakWord, classify (through endsWithHead and the head lists), isSwitchName and isHarmlessValue all run like this, and several run more than once per name. endsWithHead alone may be called six times for one last word, five of those times against a list of thirty-odd or forty-odd heads. Each call converts and compares against every item until one matches. The common case is a word that matches nothing, so the common case costs the most.

The words are fixed, so I can do the work once. I plan a small class that holds the items as QLatin1StringView over the literals and two pieces of precomputed data. One is a 64-bit mask of the item lengths. The other is a 128-bit mask of the items' first characters, ASCII-folded when the list is case-insensitive. contains() rejects a word whose length has no bit, or whose first character has no bit, before it touches the list. startsOf() can only use the first-character test, because a prefix match says nothing about the text's length. I considered a hash set, but a case-insensitive lookup needs a folded copy of the query, which means an allocation per word. That is worse than the walk it replaces. A sorted list still compares strings. The bitmasks cost two shifts and keep the list order.

Case sensitivity has to carry over exactly. The lists behind equalsAnyNoCase get Qt::CaseInsensitive. isSwitchName used equalsAny, so its list stays case-sensitive, which is the default. The path and reference prefixes went through startsWithAny with its default sensitivity, which I take to be case-sensitive: "ENV[" next to "env." suggests so, but I should confirm it. I fold only A–Z, because every item is ASCII. I still need to check whether equalsAnyNoCase folded non-ASCII input, such as Unicode characters that fold to ASCII letters, any differently. hasFirst() rejects any first character at or above 128 outright.

Several edge cases need care. A length of 64 or more would overflow the shift, so the constructor asserts item length below 64, and contains() returns false for such words. The longest item, "Environment.GetEnvironmentVariable", is well under that limit. No item is empty, so an empty word fails on the length mask. The n > 0 guard before reading w[0] still protects the first-character test. startsOf() checks text.isEmpty() before reading the first character and compares only items that fit in the text. Items such as "~", "[redacted]" and "/" start with non-letters that fall inside ASCII, so they register correctly.

Each list should be built once. The function-scope lists become static locals. The shared head lists become namespace-scope const objects that outlive every call. The inline auth heads inside classify become a named authHeads at namespace scope, so they are not rebuilt per call. endsWithHead takes a const WordList& instead of an initializer_list. Since the items view string literals, lifetime is not a concern.

Tests should show that verdicts are unchanged. isStrongWord and isWeakWord must accept mixed case ("PassWord", "KEY"). classify must still give strong for "api_key", "AccountKey", "proxyauth" and "SSHPASS", and none for "primary key" and "eos_token". isSwitchName must stay case-sensitive, so "no-password" differs from "No-password". isHarmlessValue must treat "../x" and "env:FOO" as harmless but "../x y" as not. The tests should also cover an empty value, a very long word and a word that starts with a non-ASCII character.